The tests for the LULC directory registry have grown long and repetitive. The same read-then-check steps appear over and over, each error code has its own near-copy test, and some behaviour is not checked at all. Nothing checks the wording of a save failure, which includes the INI path and the system's reason. Nothing checks that a file search that finds nothing clears an earlier error code. Nothing checks an index just past the end after a directory is added. I want the suite shorter and table-driven, with each case labelled when it fails, and with these gaps covered.

The registry tests now repeat one pattern. Several tests write a `[LULC Directories]` section, call `LRR_ReadDirectories`, check `LRR_LastError`, and then compare `LRR_GetDirectoryCount` and single `LRR_GetDirectory` results. The empty marker, the missing section and "entries after the marker are ignored" are spread across one test with manual releases between steps. The not-read checks are six copies of call, expect `kLRRNotRead`, with a reset between them. The fixed error texts are eight separate assertions. The blank INI path has a test of its own.

I want one helper, `Listed()`, that walks indexes 1 through `LRR_GetDirectoryCount()` and collects the strings. With it, a whole list can be compared at once using gmock's `ElementsAreArray`, so a failure shows the full actual list and not just a count mismatch. That means pulling in gmock. The helper must only run after a successful read, because otherwise it would leave `kLRRNotRead` behind. The read cases then become a table of INI text and expected list: missing and trailing-slash entries, the `Empty=True` marker, a lower-case `empty=True` that cuts the list short, and a file with no such section. Each case runs under `SCOPED_TRACE`. Each case ends with `LRR_ReleaseDirectories` and an expectation of `kLRRNoError`, which also guards against the next read being refused as `kLRRAlreadyRead`.

The two tests for reading twice and for indexes outside the list can become one. After a read and an `LRR_AddDirectory("/added")`, a second read is refused and the list holds both entries. Then indexes 0, 3 and -1 are each checked after `LRR_ResetError`, so each one proves on its own that it sets `kLRRIndexOutOfBounds`. Index 3 is new: it is the first index past the end once the added entry is in the list. The old release-and-reread-gives-one-entry check goes away, since the table's release expectations cover release. The not-read operations become an array of `std::function` closures, each run after a reset and reported by its position.

The failure test should explain why each failure happens. I'll fold the blank-path case (`kLRRIniFileNotSet` on read with "  ", and on save with "") into it. I'll keep the overflow on a 40000-byte key, which gives Number 6 and "Overflow". For the save to an unwritable path, I'll now also pin the Description: "Could not write the LUC directory list to " followed by the path and ": No such file or directory". That text still needs a look against what the save path actually builds. If it differs, either the code or the expectation must move, and I'd rather the message carry the path. The `LRR_ErrorText` check inside this test is dropped, because the error-text table covers code 21.

In the file-search test, I'll call `LRR_GetDirectory(9)` just before a search that finds nothing, and then expect `kLRRNoError`. That pins that `LRR_FindFile` starts by clearing the code. Before, that expectation was satisfied trivially. The bad-directory cases become a table of directory, latitude and expected failure number: an embedded NUL gives 52, a 5000-character name gives `ENAMETOOLONG`, and a latitude of 1e9 has no number to check. All three must return "" with `kLRRBadDirectoryName`.

The other test files are being condensed the same way, so the style stays consistent. Every case in a loop except the bad-directory table carries a trace or a streamed label, so a failing row there can be identified without a debugger.